The test HTTP server writes each answer's head and body in two separate writes. A client reading it therefore wakes twice per answer, once for the head and again for the body. Real servers usually send both together, so the test server is unlike what clients meet in practice, and it adds wakeups that distort any measurement of the client's work per answer. Head and body should leave together in one send, over both plain and TLS connections.

In serve_connection the channel sends the head with write_all(head) and then the body with write_all(body). On a plain socket each call becomes its own send, so the peer can see the head arrive alone and wake once before the body follows. The fix is a two-argument write_all on the channel that takes the head and the body together, with the call site changed to use it. The truncate path still cuts the body to half before it is passed in, and the failure handling on written stays the same.

For plain sockets I gather the two parts with sendmsg over two iovecs rather than joining them into one string. That avoids copying a possibly large body. A short send can end partway through either part, so after each send I drop the iovecs that are fully sent and move the base of the next one forward by the remainder. EINTR retries the send, and a result of zero or less fails the write. MSG_NOSIGNAL matches what the single-buffer path probably uses; I should check that. For TLS there is no gather write on an SSL handle, so when ssl_ is set I join the head and body into one reserved string and use the existing write_all. An empty body falls straight back to the single-argument write_all.

A test should send an answer whose body is larger than one socket send, so that the partial-write bookkeeping across the iovec boundary is exercised. It should check that the client receives the head and body byte for byte, for plain and TLS connections alike. It should also cover a truncated answer and an answer with an empty body.